Opening a clip in the video window blocks the UI until libmpv says the file plays or is refused, for up to five seconds. A file that takes seconds to open, for example one on a slow share, leaves the window looking stuck. If such a file still fails late, or a clip that had loaded ends in an error, the player ignores it rather than moving on. The player should stop waiting after a short moment and let the file keep opening in the background. When the file opens later, playback should proceed normally. Any failure, late or mid-play, should pass on to the next entry or list row, as refused files already do.

Today `open` runs `waitForOpen` with a five-second default and returns a plain bool. When the wait times out, `openState_` can still be `Started`. If the file is then refused, the `END_FILE` branch sets `Refused` and nobody reads it. If it loads, the duration reply comes back but nothing tells the UI. Once a clip is `Opened`, an `END_FILE` only reacts to EOF through `deliverEndOfStream`. An error reason just unloads the clip silently, so playlists stall.

I'll make `open` return a tri-state, `Opened`, `Refused` or `Pending`, and lower the default wait to a fraction of a second. A `late_` flag marks an open that nobody is still waiting on. When the duration reply settles a late open, the engine emits `lateOpened`. When a late open ends in `END_FILE` while still `Started`, it emits `failed` instead of recording an error string. A loaded clip ending with `MPV_END_FILE_REASON_ERROR` also emits `failed`. I'll generalise `deliverEndOfStream` into `deliver(signal)` so every signal keeps the same guard: it is queued after the current command and dropped if `openCount_` has moved on.

I won't keep the blocking wait and merely shorten it. Without the late path, slow files would be refused outright. The duration query id also needs tagging with the open count, because a stale reply from a replaced clip must not settle the new open. That in turn means the query id needs its own range, apart from the observed property ids. Callers must change too. `MediaPlayer` treats anything but `Refused` as success, exposes `isOpening`, moves on to the next entry on `failed` and emits `PlaybackFailed` when none is left, and forwards `lateOpened` as its own signal. The transport then passes on after a failure, with a count of failures in a row so a list with nothing playable stops. Tests should pin down these cases. A late success emits `lateOpened` exactly once. A late refusal emits `failed`. A mid-play error emits `failed`. A new open made before a queued signal runs suppresses that signal.